A screen reader cannot name the grouping chips in the group-by area. Each chip's remove button is announced by its "✕" glyph, and the chip frame itself has no name. Users of assistive technology cannot tell which grouping a chip is or what its button does. Each chip should read as its caption, and its button as what it does.

Each chip is a QFrame with a QLabel showing the caption and a QToolButton whose text is the "✕" character and whose tooltip is "Remove this grouping". The frame gets no accessible name. A reader therefore finds an unnamed frame holding a label and a button that it will probably read as the symbol. I can set the frame's accessible name to the caption it already receives, and set the button's accessible name from its tooltip rather than its text. That keeps one source of wording for the sighted tooltip and the spoken name. Setting only the tooltip is not enough, because readers often prefer the text over the description.

The button stays at Qt::NoFocus, so keyboard focus is unchanged. The filter box's clear button, the navigator and the indicator column have the same gap and get names in the same way. The accessibility test now puts the view inside a Grid as the import window holds it. A test should check that a grouping chip reports its caption as Name and its close button reports "Remove this grouping", not "✕".